The store's network tests have two gaps. The silent-service test only checks that the network address stays empty. It does not check that the request gave up within a reasonable time, or that it actually reached the silent service rather than failing early for another reason. Nothing covers whether a store holds its UDP port from start-up. Only holding after a match gives it back is tested. Both behaviours should be pinned down.

Right now SilentServiceGivesUp points ipEchoUrl at a ClosedLoopbackPort in silent mode, calls requestNetworkAddress and checks only that networkAddress is empty. That would pass even if the request hung for a long time, or if it never connected and bailed out on something unrelated. I want to time the call with steady_clock and require it to finish well under a bound. The request allows itself 5 s, so 20 s gives slack on a loaded machine without letting a real hang pass. I also want silent.connections() to be at least 1, which proves the request reached the service and was waiting on it.

The existing GamePort test only shows the port being held again after the match releases it. For start-up, I point save/ipEchoServer at a closed loopback port so the constructor doesn't wait on a real service, then build a SaveManager. Binding its getPort() from elsewhere must fail. After releasePort, the match must be able to bind it. I close any socket the test manages to open so a failure doesn't leak the port into later tests. If the store doesn't hold its port at construction, SaveManager probably needs to change too, and that still needs a look.